Saving the view to a picture file goes wrong for images whose samples are not plain unsigned 8- or 16-bit values, such as float heights or files with pixels that carry no value. The viewer now turns such samples into levels over the image's own value range and knows which pixels have no data. The export still applies the old high-byte rule, though, and treats no-data pixels as ordinary level 0. Saved pictures should match what the view shows. The same levels should be used, and pixels without a value should be drawn in the no-data colour instead of the palette's first colour.

The header declares two export paths and one colouring step. ExportFromLevels copies from the in-memory level buffer. ExportFromReader rereads stored samples in bands and, today, forms levels from the reader's BitsPerSample and MinIsWhite through LevelOfSample. IndexedPicture then maps each level through the palette. The open path now sets LevelsFromValues for anything other than unsigned 8/16-bit and maps values over DataMin..DataMax. It also keeps a bitmask, NoDataMask, of pixels that have no value. The reader-based export knows nothing of that, so its levels disagree with the screen, and no export carries the no-data information.

I want a small value type describing how a stored sample becomes a level: bits, min-is-white, and an optional value range. LevelRuleOf builds it from an ImageModel, so the export uses the same choice the open made. Level() returns 0 for an unreadable sample, uses LevelOfValue when a range is set, and otherwise falls back to LevelOfSample. I make it an optional trailing parameter of ExportFromReader so existing callers keep their behaviour. Without the parameter, the reader's own depth and photometric are used. The alternative, teaching the reader about value ranges, would duplicate state the model already owns. ExportFromLevels gets an optional mask pointer, read with MaskStride and MaskBit on the source column and row. LevelPicture gains a per-pixel NoData byte vector that stays empty when nothing is masked, so ordinary images pay nothing. IndexedPicture must paint flagged pixels in kNoDataColour. That is why the header now includes NoDataColour.h and ImageModel.h.

Callers still need a look: they should pass LevelRuleOf(model) and model.NoDataMask.get(). The reader path probably needs to fill NoData from the no-data rule too. Tests should pin down several cases. Float samples should export with the same levels as the buffer. An unsigned 8-bit image with no rule given should be unchanged. A masked pixel should come out flagged and coloured kNoDataColour. An image without masked pixels should leave NoData empty.